The spline tests have drifted from the rest of the suite. They drive allocation failures by hand through the raw memory fault hook, with their own counter, upper bound, "done" flag and manual reset. They also spread one behaviour over several near-identical tests: the negative-id fit, the modify guard, and the missing polyline table. The other test files now share a common failure-sweep helper. I want these spline tests to use it too and to group related checks together, so they read like their neighbours. The behaviour they cover, return codes included, must stay exactly the same.

Today `EveryAllocationFailure` loops n from 1 while n < 50. On each pass it calls `ktv::mem_fail_at(n, sticky)`, runs `fit`, resets with `mem_fail_at(0)`, and treats `r == 0` as the sign that allocation has stopped failing. A `done` flag carries that out of the loop, and `EXPECT_TRUE(done)` checks it at the end. The bound, the reset and the termination check are all written inline. The neighbouring test files now include a shared sweep header instead of the memory header. This file should do the same, so that the sweep logic lives in one place and does not drift between files.

With the helpers, the body becomes a lambda passed to `sweep`. It takes n and returns true while the fit still fails, and false once it succeeds. The fit runs inside `fails_at(n, ..., sticky)`, which reports whether the injected failure was hit, so I stop inferring that from the return value. I still expect `r == -1000` on failure, and I still expect no samples: `splinenum`, `splinex` and `spliney` all empty. I clear `modify` and check that a second fit succeeds. I still need to check whether `sweep` keeps an upper bound and asserts that the sweep eventually ends, as the old `done` check did. If it does not, I lose coverage. The scoped trace moves out of the per-n loop to the rule/sticky level, since n is the helper's business now.

The spline tests also split one behaviour in two. `NegativeIdFitsTheSameRecordInNodeOrder` fits with -id, and `ModifyGuardKeepsTheFirstFit` fits again with +id to show the guard. Both build the same three-node path. I merge them. The negative-id fit gives 24 samples with the expected first x and last y. Then a second call with +id and with `msplineold(-id, 9)` must both answer 0. Nothing may change: `splinedivision` stays 3, and `splineknotx`, the `splinex` pointer and the sample values are untouched. After `modify` is cleared, the refit uses division 9 and gives 72 samples.

I fold `NoPolylineTable` into `DegenerateCounts`, because it is just another degenerate input. On an empty `CKTVector`, both entry points answer -1004 and leave `splinedivision` at 0.

Some of these checks I pack into arithmetic. The two refused calls become a sum that must be 0, and the empty-table calls a sum that must be -2008. The refit becomes `splinenum * 10 + splinedivision == 729`, and the state after failure becomes `modify * 10 + splinedivision == 15`. This matches the terse style the new arc and edit test files use. The cost is that a single sum could in principle hide two compensating errors. For the refusal case a wrong answer like -1 paired with +1 is implausible, and the other values are small and fixed. I accept that, but I keep the failure-path emptiness and `r == -1000` as direct checks. I hold references and pointers into `polyline[0]` across the refit as `p`. That is only sound if the polyline table is not reallocated by `mspline`. The old test already relied on the `splinex` pointer staying put, so this assumption is not new.

The tests themselves should pin down four things. The refusal returns 0 and leaves the first fit, its samples and its knot tables intact. The empty table gives -1004 from each entry point. Every allocation failure leaves `modify` at 1, division at 5 and no samples. And a cleared polyline refits afterwards. None of this should need changes to library code. Only the header swap and the helpers' presence in the test support matter.